Rules that test the `owner` file variable can never match on this platform, because every scanned file is reported with an empty owner. YARA rules written for Windows often check who owns a file, so they silently stop matching here. The owner of each scanned file should be exposed to rules, as it is on Windows. That means the account name from the system's user database. When an owner has no name, its numeric id should be used so that a rule can still compare it. The value should only be empty when the owner cannot be determined at all.

Today SetFileVariables defines `owner` as the empty string unconditionally, so no rule can key on it. The scanner code is written against Windows APIs, and this compatibility layer supplies POSIX implementations of them. The natural Windows way to name a file's owner is GetSecurityInfo on the open handle, then LookupAccountSidW on the owner SID, then "DOMAIN\name". I'd rather write OwnerOf in the scanner that way, unchanged from what Windows code would do, and make the shim provide those two calls. I won't add a platform branch in the scanner. The header's comment about this module grows to mention file owners.

On this side a "SID" can just be the uid. GetSecurityInfo accepts only SE_FILE_OBJECT with OWNER_SECURITY_INFORMATION and a non-null owner and descriptor. Anything else gets ERROR_INVALID_PARAMETER. It resolves the handle with AsHandle(handle, HandleKind::File), fstats the fd, and mallocs a tiny OwnerDescriptor holding st_uid. Both *owner and *securityDescriptor point at that block, so the caller's LocalFree releases it. That relies on LocalFree in this layer freeing malloc'd memory, which I still need to check. Group, DACL and SACL are nulled if requested. The return value is the error code, as Windows does, and SetLastError is also set.

LookupAccountSidW rejects a non-local systemName, a null sid, or null size or use pointers. It then resolves the uid with getpwuid_r. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when the hint is non-positive. On ERANGE it doubles the buffer up to a cap of 1 << 20. If no entry turns up, the result is zero or one of the codes that various libcs use for "not found", namely ENOENT, ESRCH, EBADF or EPERM. In that case I name the uid by its decimal digits, since a rule can still compare that. Any other error goes out through errno and FailWithErrno.

Scans call this once per file with the same few owners, and each lookup may reread the passwd file. So I keep a thread_local cache of the last uid and its name. That avoids locking and keeps parallel scans independent.

The size protocol follows Windows, counted in UTF-16 units. The call fails with ERROR_INSUFFICIENT_BUFFER and reports the needed sizes including the terminator in two cases: the name buffer is null or smaller than length+1, or the domain buffer is null or smaller than 1. On success it writes the terminated name, sets *nameSize to the length without the terminator, writes an empty domain with *domainSize 0, and sets SidTypeUser. OwnerOf relies on exactly this. It starts with 256-unit buffers, resizes on ERROR_INSUFFICIENT_BUFFER, and retries. It builds the WString from nameSize. It adds a "domain\" prefix only when domainSize is positive, so here the result is the bare user name. An invalid handle or any failure gives an empty string.

A test should pin this down. It should create a file, look up the current user via getpwuid, and check that a rule comparing `owner` to that name matches. Ideally it also checks the numeric fallback for an unnamed uid, though creating such a file needs privileges, so that part may be impractical. The existing IncludesAndFileVariables test probably needs to extend its owner condition accordingly. It also needs `<pwd.h>` for the lookup.